The MIDI output state text is redrawn ten times a second whenever the output state is empty, even though nothing has changed. It should update only when the text actually changes, empty or not, so the timer tick does no needless work on the label.

Today updateMidiOutputState fetches guitar_.outputState() and returns early only if it matches shownOutputState_ and shownOutputState_ is non-empty. So while the state stays empty, every tick falls through, re-stores the string and calls mirrorText with a fresh QString. That defeats the comment's promise that a QString is made only when the text is new. The empty guard was probably there to force a first write, since shownOutputState_ starts empty. I will drop it and compare plainly. The edge case is startup: if outputState() is empty at first, MidiOutputState is not written until the state changes. That only matters if the label starts with some non-empty placeholder, so I still need to check its initial text.

While here I also move the shownOutputState_ declaration out of the run of private method declarations and put it with the other data members, beside forms_. It is a default-constructed std::string that no other initializer reads, so the new position does not change behaviour. A test should check three things. Repeated calls with an unchanged state, including an empty one, make no mirrorText call. A changed state updates the label exactly once. A change back to empty is still shown.